The sheet viewer window takes a callback from the main window at construction and calls it after a save, so that the OutBox and InBox get refilled. It should instead announce the save through Qt's usual mechanism. That way whoever creates it can react to the save without being tied to its constructor.

Today TFormViewTable's constructor takes a std::function<void()> refreshLists, keeps it in m_refreshLists, and SaveViewerSheet calls it, if set, after WriteGradeDataFile. The window therefore has to know, at construction, what the main window does after a save. The same pattern runs through the other forms: the post table, the expo filter, the data manager and the parameter form. I am turning them all into Qt signals, so this header should follow suit. It is a QObject with Q_OBJECT already, so I declare a DocumentsChanged signal and emit it where the callback was called. Then I drop the member, the constructor parameter and the <functional> include, and make the constructor explicit now that it no longer takes the callback.

The caller that builds this window, probably in the main window, needs a look. It must stop passing the lambda and instead connect DocumentsChanged to whatever refreshes both lists. Emitting with no receiver is harmless, which matches the old null check. A test should construct the viewer and save a sheet. It should then check with a QSignalSpy that DocumentsChanged fires once per save.